The page source factory still reports failure by returning null and writing the reason through an optional QString pointer. Other file routines are moving to a single result type that carries a value or a failure. The factory should follow, so callers cannot lose the reason for a missing or mismatched network module.

Today PageSource::create(QString *error) returns a null unique_ptr and fills `*error` only if the caller passed a pointer. There are three failure paths: no module path found, the entry symbol `lucenta_create_page_source` not resolving, and the entry returning null for a version mismatch. A caller that passes nullptr gets a null source and no reason. The text-file, tip-file, printout and draw-file routines are being moved to Result and Outcome from common/Outcome.h, so I am changing the signature to Result<std::unique_ptr<PageSource>> create(). Each path returns Failure::error with the same message it builds now, and success returns the source. The header needs that include.

Every caller of create() has to be updated to check the result and take the message from the failure instead of a local QString. I still need to search for those callers. A test should check that a missing module yields a failure whose text names the looked-for paths, and that the version-mismatch path also fails rather than giving back a null success.